Save As asks before replacing an existing file, but the question does not always name the file. Wine's own overwrite prompt names none, and a name that the extension rule changes is not the file that prompt asked about. Names the process code page cannot spell also fail to come through whole. The operator should get one question every time, naming the file that would be replaced. The test for a file held open by another program should check that exact question.

In the held-file case, TestSaveAs answers Yes to whatever box comes up first. It only requires that the box is not "<no message box>", because until now that box was the save dialog's own overwrite prompt, and its text is Wine's and names nothing. The dialog is losing OFN_OVERWRITEPROMPT, and confirmReplace now always puts up the application's question. That question is the file name, a blank line, and the text of kMsgReplaceFile, shown through MessageBoxW so that any name survives. So the first box for held.csv is now ours, and the test can pin its exact text: "held.csv\n\n" followed by Message(0x10000025). That id is probably the replace-file message; I should confirm it against the language table.

The rest of the scenario stays as it is. After the Yes, the test waits for the dialog to close, but only if SaveAs returned one. It then expects message 0x10000024, the cannot-save message, answered with IDOK, and the old text still in the file. Checking the exact text rather than "some box" matters here. Otherwise a second, nameless prompt from the dialog, or a question about the wrong name, would still pass. I'm also tightening the comments: the header comment is rewrapped, and the held-file comment no longer says the question belongs to the save dialog.